The routine in TForm1 that opens a dialog-supplied or dropped path, OpenPath, shows the same error box in two places, each spelled out in full: once when the path is missing or is not a map, and again when the file is not found in the map list. The attribute check is also written out twice. Keeping two copies of the error box invites drift, for example a changed title or flags in one place only. I want the routine tidied so the refusal is expressed once. It should still match file names without regard to case, and that choice should be recorded. User-visible behaviour must stay exactly the same.

Today OpenPath resolves the full path and reads its attributes with GetFileAttributesW. It then calls ClassifyOpenPath, computing the "exists" test inline twice. When the request comes back Missing or NotAMap, it shows OpenFailureText through Application->Prompts().Show with the title "Ошибка" and MB_OK | MB_ICONERROR, then returns. After ShowFolder and setting folderFromOutside_, it walks the maps list comparing each item to the entry with CompareStringOrdinal, ignoring case. If nothing matches, it shows the identical box again, this time with Kind::Missing. So the prompt call, with its title and flags, is written out twice, and the attribute test is too.

I'll capture the prompt in a local lambda, Refuse, that takes the kind and closes over full. Both failure paths then become one call each, and the early exit can be a single line returning Refuse's void result. I'll hoist the existence check into a named bool so ClassifyOpenPath reads plainly. I prefer a lambda to a new member or a free helper because the message depends on the local full path and nothing outside this function needs it. In the loop I'll fold the temporary listed string into the comparison call. The temporary lives until the end of that full expression, so the pointer stays valid. I'll also add a short comment saying why the match ignores case: file names on the system are case-insensitive, and a dropped path may differ in case from the listed name.

Behaviour must not change. The same message text, title and flags appear for the same kinds, and the Map branch still checks entities_.MayLeave() before ShowFolder. No other files should need edits. A test, if any is practical, should pin down three cases: a missing path produces the Missing text, a non-map file produces NotAMap, and a map whose name differs only in case still selects the listed item.